The YAML tests, the YAML fuzzer and the protocol reader tests each keep their own private copy of a helper that packs every list of texts in a tree, or one that counts packed lists. These copies can drift apart. One shared version beside the packed-names code is wanted, so the writer and the readers are all checked against the same form.

Right now the YAML test file has two helpers in an anonymous namespace. packedCopy walks the tree with an explicit stack and replaces every array that packable accepts with packNames. packedLists counts how many nodes isPackedNames recognises. The fuzzer has its own packedLists that does the same packing walk under the same name but with a different job. The protocol test has another counting packedLists over ojson. The code is nearly identical in each place, and the fuzzer and protocol test use one name for two different jobs, which is easy to misread. I'll put both helpers in the packed namespace header next to expandPackedNames, as inline functions. The packing walk stays iterative, so deep trees don't grow the call stack. The counting walk can stay recursive like the existing copies.

Counting stops at a packed node and does not look inside it. Packing also leaves the new packed value alone. In the protocol test the helper is called on ojson, so I should probably check that the header's Json is the type used there too. Each caller then swaps in the shared call, and the fuzzer no longer needs the vector include. The existing golden, random round-trip and configuration-reader tests keep pinning the behaviour: a packed tree is written the same as the unpacked one, and packed counts match.